The communication driver has no automatic scan yet. A user who wants to find which network adapters sit on a TCP network or a serial bus has to know and enter each one by hand. The driver should offer an automatic scan. The scan returns a list of found adapters, or null when the request itself is wrong. An empty list means nobody answered. Each failure should leave a clear log line that says why: an invalid comm type, a bad parameter string, a failed open, failed broadcast I/O, or no answers. The scan tools on the application side depend on these reasons to tell users what went wrong.

The message table in the driver's msg namespace ends with the serial-settings texts such as kOneAndHalfStopBits and kComPortRefused. It has nothing for scanning. The driver can only scan once it can report its outcomes, so the first step is the wording. On the application side, the onlmsg table is also getting its scan texts, such as kScanNoList and kScanFailed. It tells users to "see the below log in detail", so the driver's log lines have to carry the real cause.

I keep these strings with the other driver messages as inline constexpr format strings, not inline literals in the scan code. That matches the rest of the table and lets tests compare exact text. The test expects "[Bug] Invalid Comm Type. enCommType: 9. Func: DASF_StartAutoScan" for comm type 9. It also expects the parameter-count bug text, including its odd grammar "does not 3", for "1,1:1,3". When nobody answers a TCP scan, it expects "[Warning] Scan result is none. You must first set IP address of network adapters. Func: ScanTCPNA". I keep the wording character for character. There is a separate warning without the network hint, probably for the serial path. I also add texts for edge cases: answers too short to parse, an answer that names a different IP than its sender, and more adapters than the list can hold. For the third, the extra ones are dropped and a log line says so. The per-adapter I/O slot lines start with a space, probably because they are added to a longer line.

MAC and dotted-quad formats live here as well, so both halves of the scan format addresses the same way. The test should pin down three things: null plus the exact reason for a bad type and for a bad parameter count; an empty but non-null list on a private port with nobody listening; and a free call that succeeds on that empty list.